The benchmark that checks TMP3Out against a bare LAME loop gives a false failure whenever the machine is busy. It compares wall time, so other load on the box inflates the pipeline and bare runs by different amounts, and the ratio crosses 1.05 for no reason in our code. I want the 5 % gate to measure what the pipeline really costs, meaning the work done by all its threads. Wall time should still be reported for reference but should not decide pass or fail. That way the check stays meaningful on shared or loaded CI machines.

Today BM_PipelineOverBareRatio runs EncodeBare and EncodeWithPipeline in turn, five times. It sums the steady_clock durations of each and fails through SkipWithError when pipeline / bare exceeds 1.05. Running both in the same loop was meant to expose them to the same load. But load is not steady over a 20-second encode. A burst from another process that lands during one pipeline run moves the ratio by more than the 5 % margin we are trying to enforce. Wall time measures the machine as much as our code.

What I actually want to bound is how much extra work the pipeline does over calling lame directly. The right clock for that is CPU time of the whole process, CLOCK_PROCESS_CPUTIME_ID. It sums every thread, so the pipeline's worker thread is charged along with the main thread. Time the process spends descheduled because someone else holds the core is not counted. A per-thread CPU clock would miss the worker entirely. Switching the gate to user-visible throughput would bring the load problem back.

Both encode helpers will return a small pair of wall and CPU seconds, each measured from just before the work starts to just after it ends. For the pipeline that starts before Start() and ends after the state returns to asIdle. For the bare loop it covers file open to close, as the wall timing already did. BM_Mp3OutEncode and BM_BareLame keep feeding wall time into SetIterationTime. Their x_realtime counters describe real throughput, and wall is the honest number there. Only the ratio benchmark changes its verdict. It reports both cpu_ratio and wall_ratio so someone looking at a failure can see whether the machine was loaded, and it gates on cpu_ratio alone. I will reword the error text to speak of cost rather than "slower".

There is a side effect of counting CPU. The main thread's wait loop spins on CheckSynchronize(1) while the worker encodes. Probably each wakeup with a 1-unit timeout is cheap, but there are many of them across 20 seconds. Under a CPU measure that polling becomes pipeline cost the bare loop never pays. I will raise the timeout to 5 so the waiting thread mostly sleeps. That is fair, because a real application would also not busy-wait on the output. Whether 5 is enough to keep the poll overhead negligible is something I will judge from the counters.

Process CPU time also picks up anything else in the process that runs during the window. That includes notifier threads from an earlier run that have not yet finished. Notifiers are now tracked and reaped in Start() and Shutdown() rather than freed on their own. I should still check that a finished run does not leave work running into the next bare measurement and charge it there. The clock_gettime call needs its header, so I will confirm it is included. The division assumes bare.cpu is nonzero, which holds for a real 20-second encode.

The test should pin down a few things. The gate compares summed CPU seconds of all threads with the limit at exactly 1.05. Both ratios appear as counters. The per-benchmark timings stay in wall time. A run on an idle machine should produce cpu_ratio close to wall_ratio. On a loaded one, only wall_ratio should drift.